The Bounds test for stepping off the grid also checks what a turn does when the player's position is already off the grid, including extremes like -32768,32767. The game never creates that state. This pins down behaviour that nothing relies on and makes the test harder to read. The test should cover only what players can reach: a step toward the grid's edge is blocked.

The test currently has two halves. The first places the player on each edge, facing outward, and checks that `newturn` leaves them in place. It expects `cells[y][x]` to hold the facing direction and exactly one nonzero byte in `cells`. The second half sets `b.plx`/`b.ply` to off-grid values for every direction 0 through 4. It then asserts that exactly 2 or 3 bytes before `walls` in `a` are nonzero, depending on whether the step brings the player back onto the grid. This ties the test to the exact layout of `stateblock` and to how `newturn` treats a position it is never given. Any change to either would break the test without any real misbehaviour. Its own comment admits the game never makes that position.

I'll drop the second half and rename the test to `SteppingOffTheGridIsBlocked`, so the name matches what remains. The first half stays as it is, covering all four edge directions. Its count check on `cells` still catches a stray write inside the grid. Guarding out-of-range indexing is better left to the sanitizer build running the reachable cases than to an assertion on impossible input. I'll also check whether `offsetof` or `gridsize` is still used elsewhere in this file. If not, a now-unused include may be worth removing. The Window test elsewhere gets a similar tidy-up of its case table.